When a child process is spawned with an extra environment entry that has no "=", the whole inherited environment is dropped and the child sees only the extra entries. A malformed or bare entry should not wipe out the parent's variables. Existing variables should be replaced only when a real name is given.

The child_process constructor copies environ into env_store. Then, for each entry in extra_env, it takes the prefix up to and including the first '=' as the name and erases every inherited string that starts with that prefix. If the entry has no '=', find returns npos, and npos + 1 wraps to 0. So substr(0, 0) yields an empty name, and rfind("", 0) == 0 holds for every string. The result is that the whole inherited environment is erased. I want to do the prefix removal only when find actually locates an '='. Every entry still gets pushed afterward, so a bare entry still lands in the child environment as it did before.

Edge cases: an entry like "=x" gives the name "=", which only matches inherited strings starting with '=', so that is fine. "NAME=" still replaces NAME. A test should spawn with an extra entry lacking '=' and check that an inherited variable such as PATH is still visible in the child. A second test should confirm that "NAME=value" still overrides the inherited NAME.